The goal planner treats every unseen cell as possibly open, even where no route of the shortest route's length (which the status line already shows) could pass. So it keeps pointing toward the goal into parts that cannot hold that route. It also offers several first steps when two guessed ways are equally long, even if the view has already shown more of one of them. The plan should prefer the best-founded way and turn back when a part is ruled out.

Today the plan blocks seen walls and counts every unseen cell as open, then keeps the shortest way. Two equal guesses therefore both survive as first steps. Once the player strays east of the start, an open cell beside them with unknown cells beyond looks like the crow's way, although no six-cell route from the start can go there. I want unseen cells to count as open only if a route of `shortestRoute` length could pass them. That probably means comparing the distance from `e.start` plus the distance to the goal against that length. When no shortest route is known, the plan must keep its old behaviour. Among ways of equal length, the one with fewer unseen cells should win.

Tests should pin two cases. In the first, the Left/Right tie resolves to Left once its bend is seen, at length 8. In the second, the walk east first gives Left with no length known, then Back with 10 cells once `shortestRoute` is 6. I also reword the header, and change the knowledge word "新しい" to "いま見えた".